A recorder sometimes answers a command with a NO SENSE or RECOVERED ERROR sense even though it did what was asked. Today this is only checked for the cache-flush command (opcode 35) on the default emulated recorder. Nothing checks the same answers on a WRITE, where the data sent must count as written. Nothing checks the Sony CDU924S's "finished" report on its write command either: sense key 0 with code 80, sometimes with the end-of-medium bit set. Such answers must not end a burn. The disc recorded must match what the same recorder records with no such answers at all.

The current test loops over two faults on opcode 35, `1/17/00` and `0/00/00`. It burns with `/SESSION` on the default bus and compares the disc folder with `pristine`. That leaves WRITE (2A) untested, and the Sony write command (E1) too. I want cases for the CDD2000 and the "MMC CD-RW DRIVE" on 2A, including `0/00/00` repeated five times. I also want the CDU924S on E1 with `0/80/00`, and `40/80/00` repeated three times, where 40 is the end-of-medium bit beside sense key 0. The recording path probably needs a look so that a WRITE answered this way counts its data as sent rather than resending it or failing.

A single `pristine` expectation does not fit once several recorders are involved, because each writes its own kind of image. So for each case I burn twice with the same product and `medium=`, once clean and once with the fault, and require identical folders. I also require three files, so that two runs that both recorded nothing cannot pass as equal. `/SESSION` has to go, because the CDU924S refuses it (its disc-at-once always closes the disc). The trace names both the product and the fault so a failure points at the case.

The edge I must not blur is the end-of-medium bit. With sense key 0 and code 80 it is the Sony's normal finish. Beside another code, as in `40/81/00`, it is the real end of the disc. That case belongs with the failure tests: it expects "'WRITE' command failed on device 0:4:0", "End of medium detected", status 1, and nothing recorded. Together the two tests fix both sides of that line.